The code that draws labels last, in finish_labels, keeps its leader lines and its moved-label copies in lists that only exist once a first leader or moved label turns up. Every use then has to check whether a list exists. The anonymous namespace is also split in two just to place finished_on_top between its halves. This makes the label-finishing code harder to read and change. I want it simplified so the label state is always fully there and the file reads in one piece. What is drawn must stay exactly the same, including halos, leaders, marks and the order of moved labels.

Today find_label_finish builds and returns a LabelFinish. It has vectors for halos and per-item moved flags, plus two std::unique_ptr<DisplayList> members, leaders and moved_labels. These are created on first need. The leaders list gets its pen state at that moment: ForeColor kLeaderColor, DrawWidth 1, DrawStyle 0, role Role::label. finish_labels then replays each list only if the pointer is non-null. So the lazy creation shows up in two branches inside the loop and two null checks at the call site. None of it seems to buy much beyond skipping one small object.

I want LabelFinish to own two plain DisplayList members. A constructor will take the source list, size moved to the item count, build both lists at the list's width and height, and set the leader pen once. The loop then just calls Line and copy_label on them. finish_labels replays both lists without any check. The pen is still set before any Line call, so the leader strokes come out the same. moved_labels gets its default state from its constructor, just as the lazily made one did.

Since the lists become direct members, returning LabelFinish by value from find_label_finish would need LabelFinish to be movable, and so DisplayList too. Returning the named local isn't guaranteed elision. The unique_ptr members were probably there partly to get around that. I don't want to depend on DisplayList's move support, which I'd have to check. So finish_labels will construct the LabelFinish itself and pass it in by reference, and find_label_finish becomes void. That means finish is no longer const in finish_labels. The lambda that captures &finish to read moved only reads, so nothing else changes there. Once the unique_ptr is gone, <memory> can go too, provided nothing else in the file uses it, which I need to confirm.

As for edge cases: when no label has a leader or has moved, both lists are now built and replayed while empty. I need to check that replay of an empty DisplayList draws nothing and costs next to nothing, and that building a DisplayList at a given width and height does no heavy allocation. The early return for pixels_per_twip <= 0 still comes before any construction, so that path does no extra work. A list with no items gives an empty moved vector and two empty lists, which should be harmless.

I'll also join the anonymous namespace into one block. The helper code currently closes it, defines finished_on_top, and reopens it. I'll move finished_on_top down next to finish_labels, after the single closing brace. Its linkage and behaviour stay the same.

A test should pin down that finish_labels draws the same thing as before in several cases. One is a list with labels that have leaders and were moved back onto the picture. One is labels that were neither moved nor given a leader. One is a list with no labels at all. The checks should cover the leader colour and width, that marks are still drawn between leaders and moved labels, and that an unmoved label is drawn once while a moved one is drawn only at its new spot. Comparing rendered images before and after would be the simplest guard.